In focus reading, each word is placed so the middle of its recognition letter sits at the middle of the pane, whatever the word's length. A long word whose letter sits early or late runs past the pane's left or right edge, and part of it is cut off. The letter should stay centred only as far as the whole word still fits. Otherwise the word should move just enough to show all of it. A word wider than the pane should keep its letter in the middle.

In `CReadArea::LayOut`, the focus case sets `boxLeft` to half the pane width minus the rounded middle of the recognition letter (`letterLeft` plus `letterRight`, halved). Nothing bounds that result by the word's width, so a word with a late letter can start left of zero or end past the right edge. I'd put the placement in a small function next to `FocusLetterIndex`. There it can be tested without a widget, and `LayOut` only passes the pane width, `block.width()` and the letter middle. `focusRect_` is built from `boxLeft`, so it should follow the moved word with no further change.

The rule is to clamp the pinned position to the range from 0 to pane width minus word width. A word wider than the pane gives an inverted range, which `std::clamp` must not get. So that case returns the pinned position before clamping. A word exactly as wide as the pane clamps to 0. `std::lround` rounds halves away from zero, which matters for the expected values. Tests should pin down a short centred word, the half-pixel rounding, a word ending exactly at the right edge and one pixel past it, a word clamped at the left, a word as wide as the pane, and one wider than it.